Every tracked archive operation currently copies the whole archive, meaning all places, lots and wanted items, both before and after it runs, and then compares the two copies to find what changed. On a large archive this makes even a one-row edit slow, and the cost grows with the archive, not with the edit.

I want the cost to follow the rows the operation actually touches. The resulting change must stay exactly as it is today: the same rows, the same before and after values, and the same order. A place with an unknown kind anywhere in the archive must still fail the operation, before and after, with the same message.

Right now trackChange takes a full ArchiveSnapshot, runs the body, takes a second snapshot, and calls ArchiveChange::diff on the two. The result is correct, but both snapshots read every row of locations, lots and wanted_items. Most operations change a handful of rows, so nearly all of that work is thrown away. Whatever replaces it has to give the same ArchiveChange, because undo and the change notifications probably depend on its exact contents and order.

The connection is gaining a per-row write hook that reports each insert, update and delete with the old and new values and rowids. That lets me keep only what matters. For each table I record, the first time an id is written, the row as it stood when the body started, together with its old rowid. An id that is first seen as an insert is recorded as absent. Later writes to the same id leave that first image alone, and so do statements rolled back to a savepoint, because the stored image is still the true starting state. When the body finishes, I read the current rows for just the recorded ids, through json_each on the id list, and compare them with the images. I drop any id whose before and after are equal. That case covers a row that was changed and then changed back, and a row inserted and then deleted. I considered diffing narrower snapshots, but without the hook I cannot know which rows to narrow to.

Ordering needs care. A whole-table diff meets rows in rowid order, so I sort in two groups. Rows that existed before come first, by their old rowid. New rows follow, by their rowid now. A rowid that changes during an update, or an INSERT OR REPLACE that shows up as a remove followed by an insert, must still land in the same position a full comparison would give. The hook hands me columns in the table's stored order, and older files added some location columns at the end, so I map stored positions to reader positions through pragma_table_info. That needs the plain column names next to the quoted list in TableInfo. To decode the stored values I reuse the row readers, generalised over a Columns type so that a StoredColumns wrapper and a Statement both work. If a required column is missing, that is a DatabaseError.

The kind check is the subtle part. A full snapshot failed whenever any place had an unknown kind, even one the body never touched. So I run a filtered query for bad or NULL kinds before and after the body, and pass each hit through the Location reader so that it throws the same message. In the reader the kind check also has to cover NULL explicitly, since integer() on NULL would otherwise read as a valid 0.

The hook belongs to the capture only while the capture exists. I clear it in finish and again in the destructor, so that an exception thrown by the body does not leave a dangling callback behind. The hook runs inside SQLite callbacks and cannot throw through them. The connection stores any error instead, and finish rethrows it through takeWriteHookError before building the change. The snapshot function stays in place for anything else that uses it.

Tests should check that the hook sees every row kind: plain insert, update, a key and rowid change, an upsert, a replace that appears as a remove and an insert, and a delete without a WHERE clause. They should also check that tablesChanged still fires. On the archive side, tracked changes should match what the full diff produced, in rows and order, including for a change that is reverted within the same body and for a bad place kind.